The GIF sub-block writer sends every 256-byte data block to the output stream as its own write. When an image is encoded, the per-call cost of those small writes outweighs the cost of the LZW coding itself. Writing should go to the stream in much larger pieces. Write errors must still reach the caller and must not be thrown from a destructor.

Right now TGIFWriter fills a 256-byte buffer with a count byte followed by up to 255 data bytes. When fill_ reaches 256, PutByte calls FlushBlock, and that does one target_.WriteBuffer per block. A large image therefore produces thousands of tiny stream writes. I want finished blocks, each with its count byte already in place, to be appended to a growable vector. From PutByte, the vector only goes to the target once it holds at least about 64 KiB. The other option is a fixed block counter or a bigger std::array, but a vector with a byte threshold is simpler, and the exact size only needs to be about right.

I'll move the "stamp the length and close the block" step into a private CloseBlock. PutByte then closes full blocks and spills the vector only past the threshold. FlushBlock closes any partial block and writes whatever has been gathered. It has to return early when nothing is pending, so that an empty flush issues no write. The destructor must still never write. That means any caller that currently relies on FlushBlock only for the final partial block now depends on it for everything gathered, and those call sites need a check. Tests should confirm that the output bytes are identical for inputs of 0, 255, 256, and several hundred KiB, and that nothing at all is written before FlushBlock for small inputs.